When a settings page sits in a horizontally scrollable view and the view is narrower than the page's natural width, wrapped texts are laid out for the full scrollable width. The user then has to scroll sideways just to read them. Wrapped text should break within the visible width, and only content that truly cannot fit should need the horizontal scroll bar.

Right now on_size_allocate passes the full allocation width and height straight to FSheet->AllocatedByGtk. Inside a Gtk::Viewport, that allocation can be wider than what is visible, because the viewport gives the child its natural width and scrolls across it. The sheet then lays out wrapping labels against that wider width, so lines run off past the visible edge.

I'll look at the parent. If it is a Gtk::Viewport, I take the page size of its horizontal adjustment as the visible width and pass the smaller of that and the allocation width to the sheet. The base EventBox still gets the real Allocation, so scrolling geometry is unchanged and rigid controls wider than the view still produce a scroll bar. I considered changing the size request instead, but that would remove the scroll bar for content that genuinely doesn't fit. When there is no viewport parent, nothing changes. One edge case: the page size may be 0 or stale before the first allocation. That would hand the sheet a tiny width, so it needs a look. A test should check that a wrapped label in a narrow scrolled page breaks within the visible width while a wide fixed control still scrolls.